Two processes sharing the simulated state file can silently lose each other's ColorSync custom profile assignments. When one process saves its assignments, it overwrites the whole list of custom profiles, including entries that another process wrote for other displays since this process last read the file. Saving assignments for one display should change only that display's entry, so concurrent processes assigning profiles to different displays both keep their work.

Today saveCustomAssignments rebuilds the full customProfiles object from this process's in-memory a.state.custom. It reads the section with stateSection, replaces customProfiles wholesale and writes it back with setStateSection. The in-memory map reflects only what this world last read or wrote, so any device entry another process added or changed in between is dropped or reverted. The World API now has setStateValue, which merges one value at a path under the file's lock and leaves sibling values alone. The trust, permission and login-item writers are moving to it too. So the narrowest fix is to write per device: the path is the section, then "customProfiles", then the device UUID in upper case without braces, which matches the old key format.

saveCustomAssignments therefore takes the device being set. ColorSyncDeviceSetCustomProfiles passes *device. If that device has no entries left, or is absent from the map, I pass an undefined QJsonValue so the key is removed. That keeps the old rule of not storing empty lists. The persistenceEnabled early return stays. A test should show two processes assigning to different displays, with both entries surviving in the file and after a restart. It should also check that clearing one display's assignments removes only that key.